The result list panel does too much on its own. It opens a double-clicked file itself and shows its own "unable to open" message when that fails. It also builds its own right-click menu. After an action it always repeats the search or clears the list, even when the surrounding window needs the current list kept. Opening items and showing the context menu should be the window's job. The window should also be able to refuse a repeat or clear. That way, modes that work on the listed rows are not wiped out under the user.

Today the panel handles a double-click on a real row by calling the platform launcher with the row's path. If the launcher fails, it shows the long "Unable to find any way to open that file…" prompt. A right-click shows the one-time context-menu warning, then builds a QMenu in the panel, which is why the panel pulls in QMenu, QClipboard and the Launcher. In Form_Activate, when blnActionDone is set, it either runs the repeatSearch lambda or calls ClearList, then resets the flag. Nothing outside the panel gets a say in that.

The window needs that say, most likely for a mode where the user edits shortcuts against the selected rows. A repeat or clear would throw those rows away. So I am moving the outward-facing behaviour onto the host interface the panel already talks through. Double-click becomes a call to open the listed object with its path and type name. Right-click, after the warning, hands the view, the model and the pointer position to the host. Before dropping the list, the panel asks the host with a plain reason string, "Repeat Search" or "Clear List", and backs off if the host says it must keep it. I prefer asking at the moment of dropping over giving the panel a "locked" flag. The window then stays the single owner of that state, and it can tell which of the two drops it refused.

I put the check for the repeat inside the repeatSearch lambda, not only at the blnActionDone branch. The same lambda also serves the delete path that asks for the search again, so both paths are covered. When the host refuses, blnActionDone must still be reset, or the next activation would try again. In that case no "Repeat Searching" status is shown and no repaint happens. A spacer row must still open nothing. The context-menu warning still comes only at the first right-click, and every right-click still reaches the host. With the launcher gone from the panel, kCannotOpen and those includes go too. The failure prompt probably belongs with whatever the window does when opening fails, and that still needs a look.

The panel also needs a few helpers for that mode: reading and setting the selected rows, listing the controls to lock, and showing a column at a given width with a default when the width is zero or less. None of these is exercised by the tests in this file.

In the tests, the fake host records opened objects as "path|type", the menu positions, and the drop requests. It also has a switch for whether it keeps the list. One test sets the switch and loops over the repeat box ticked and unticked. For each case it checks that no search runs, that the single row survives, and that exactly the right request string was sent. It also checks that blnActionDone ends up false. The double-click test asserts one open for /data/b.txt, matching only the path prefix so the type name is not pinned, and no extra open from the spacer. The launcher-failure part of that test goes away. The right-click test checks that the host got the empty-area point twice while the warning came once.